While shapes wait to be drawn, sprites and particles drawn at once are kept out of a fixed share of the frame's triangle records, held back for the kept shapes such as the course and the tanks. That share is the same every frame however many records the kept shapes actually need. A frame with few kept shapes therefore loses sprites and particles for nothing, and one with many may not hold enough. The held room should follow what the frame's kept shapes still need, and the caller should be able to set it. The waiting state's names should also read more plainly.

Today, mesh_keep_shapes sets polygon_limit to POLYGON_BUFFER_SIZE - MESH_KEPT_ROOM whenever waiting is on and the shapes now drawn are not kept. Otherwise it sets the full POLYGON_BUFFER_SIZE. MESH_KEPT_ROOM is a constant of 2500, so every frame holds the same 2500 records. The hold only needs to be as large as what the kept shapes still to come will take, and the caller is the one who knows that. So I am replacing the constant with a variable, mesh_records_held, and a setter, mesh_hold_records(records). The setter clamps its argument to the range 0 to POLYGON_BUFFER_SIZE. That way a negative or oversized request cannot push polygon_limit below zero or above the buffer.

The limit now depends on three things: waiting, kept, and held. I am putting its computation in one place, set_polygon_limit, in the anonymous namespace. mesh_keep_shapes and mesh_hold_records both call it, so changing any of the three inputs brings the limit up to date. I considered recomputing the limit inside poly_take_triangles from the state instead. That would add work on every take, so I keep polygon_limit as a cached value.

Resets are where this can go wrong. mesh_start_waiting has to zero mesh_records_held before it calls mesh_keep_shapes(0), so a previous frame's hold does not carry over. The caller then sets a fresh hold after starting. mesh_shapes_draw_waiting also zeroes the hold, though that is mostly for tidiness, since with waiting off the limit is the full buffer anyway. Calling mesh_hold_records while waiting is off, or while kept is set, only records the number. The limit stays full until waiting starts and kept is cleared, because of how the condition in set_polygon_limit is written.

I am also renaming the waiting state while I am here: mesh_shapes_wait becomes mesh_start_waiting, mesh_wait_shape becomes mesh_add_waiting_shape, mesh_waiting becomes mesh_waiting_on, mesh_shapes_waited becomes mesh_waiting_shapes_drawn, and mesh_waited_depth becomes mesh_waiting_drawn_depth. The header declarations, their comments, the draw_mesh caller and the tests all need the new names. The comment on poly_take_triangles should now say the room is held for the kept shapes still to come. Whatever starts waiting each frame probably needs to work out its kept objects' records and pass them to mesh_hold_records. That call site still needs a look.

For tests, the room test should start waiting and hold 2500 records. It should then set polygon_count to POLYGON_BUFFER_SIZE - 2500 - 2 and check the boundary exactly: one take succeeds and the next is refused. Once kept is set, the records near the end should be takeable again. A broader test of the frame's budget per object would confirm that sprites fill up to the held line and that the kept object's mesh still fits in what is left.